Very thin rounded bars, such as 5,000 bars across 640 pixels, should fill as plain rectangles. Their rounded corners change coverage by a negligible fraction of a pixel, so treating them as rounded shapes costs time and gains nothing visible.

A bar 0.128 wide with a top rounding of 0.064 loses only about 0.0009 of a pixel at each corner. At that scale the rounding cannot be seen. The box-cutting logic should accept such a path as exactly its bounding box, with no caps, instead of probably falling back to a slower route or splitting off a rounded cap. I will check where the current tolerance for "close enough to a box" sits. It has to admit this case while still cutting the wider rounded boxes in the existing table into a body and caps. That tolerance should be measured in device pixels after the transform, so that scaled shapes behave the same as unscaled ones.

The BoxFill header now lives under kit/ui/raster, so this test's include has to follow it. Any other includers probably need the same look.

The new case in CutsBoxesIntoBodyAndCaps uses roundedTopBar at a fractional translation of 100.3, 3.2. It expects the rectangle 100.3, 3.2, 0.128 × 40 and a count of 0.